The row-height pass for HTML tables carries a special path for cells whose row span is below 1, measuring them before every other cell. A cell's row span is meant to be at least 1, so this path only makes the measuring order harder to follow. It should go, with row heights unchanged for real tables.

Today `RowHeights` gathers every cell whose `RowSpan` is not 1 into `others` and stable-sorts them by span. It uses `find_if` to split off those with span above 1. It measures the part before that split first, which can only hold spans of 0 or less. Then it measures the single-row cells where they lie, and last the longer spans in growing order. If spans are always at least 1, the first stage never does anything, yet it shapes the whole function. I gather only spans greater than 1 into one vector, `longer`, and sort it the same stable way. I measure the span-1 cells row by row and then run `measure` over `longer`. I also note the invariant in a comment instead of coding around its absence.

The edge to watch is a span of 0 or a negative span. Such a cell used to be measured first. Now it would match neither `== 1` nor `> 1`, so it would never be measured. I still need to check where `RowSpan` is parsed to be sure it is clamped to at least 1. A test should pin down that a table mixing row spans of 1, 2 and 3 gets the same row heights as before. It should also check that cells with equal spans are still measured in reading order.